When the VAN host accepts a password change and then sends that acceptance a second time on the same connection, the station currently treats the repeat as a fresh change to save. The second save has no password behind it, so it can write an empty password over the one the clerk just set, both in config.ini and in the running session. A duplicated reply should leave things as they are. The new password must stay in config.ini and in memory so that later openings keep working, and the reply should still be logged as accepted.

Today a password-change acceptance from the host ends in LinkSession::SaveNewPassword. That function calls station::SaveVanPassword with sent_password_ and, if the save works, copies sent_password_ into van_password. Nothing checks whether a change is actually under way. After the first acceptance the session is still waiting for reply 4 (awaited_reply stays 4), so a second acceptance on the same connection takes the same path. By then sent_password_ is probably already cleared, since it only holds the password for a change in flight. The result is an empty password written to config.ini and to van_password, in place of the one the clerk chose.

I could stop the duplicate earlier by resetting the awaited-reply state once the first acceptance arrives. That would change how every later reply on the connection is routed, though, and it is a bigger change to the reply dispatch than this problem needs. The narrower fix is at the point of harm: SaveNewPassword returns at once when sent_password_ is empty. The rule becomes that only a change under way has a password to save. The reply handling before it stays the same, so the history line "패스워드 변경요청 응답 OK" is still written for the repeat. I still need to check that an empty new password can never be a real change, meaning the password edits refuse empty input, or this guard would also skip a genuine save.

The test opens the business day, changes the password from "pass1234" to "new7", and waits for the notice "패스워드가 정상적으로 변경되었습니다.". It then has to play the host's side of the link. Using the test host key file and the session's wrapped key, it builds a host channel and advances it past the two replies already sent, for the opening and for the change. It seals an acceptance whose first 41 bytes are '0' and feeds it to HandleReadBytes behind the "D01040" header. The test needs the cipher fixture and host cipher headers, and cstring for strnlen. It also needs an Access accessor for the wrapped key if one does not exist yet.

The test should pin down three things. The last history entry is still the OK line. Access::van_password is still "new7". Reading config.ini back shows VOREL_PASS under the 지점 section as "new7".